When another program holds every channel of the RGB capture card, CreateCard still reports S_OK for a card with no channel open. AllocateBuffers and EnableGrab then also carry on as if the card worked. Start-up should fail in this case with "Camera Initialization FAILED..." and leave no handles open. Later buffer and grab calls should return E_FAIL.

The new tests' comments spell out the current behaviour. If RGBCaptureOpen fails on every channel with RGBERROR_DEVICE_IN_USE (0x10004), start-up still goes on to read parameters. It calls RGBCaptureGetParameters on a null handle and counts the answer as success. CreateCard therefore returns S_OK for a dead card. The cause is probably the open loop: no open channel is not treated as a failure, whether LockChannelMode is set or not. I want that case to fail start-up the same way a missing driver already does, with "Camera Initialization FAILED...". The existing no-signal failure path is the one to follow.

In the card start-up, the fix is to stop before any parameter read or buffer allocation when no handle was obtained. For the COM grabber, CreateCard must surface DISP_E_EXCEPTION with that description. AllocateBuffers(2) and EnableGrab must then see no card and return E_FAIL. The tests should pin down three things: open_handles stays 0, RGBCaptureAllocateBuffer is never called, and any RGBCaptureGetParameters call uses a non-zero handle, in both locked and unlocked modes.